The add-word fuzz test keeps its own copies of two rules: which typed words can be stored, and how a file's count line is read. The program now shares those rules across its modules, so the test's copies can drift from what the addition actually does. The test is also weak where it matters most. It only checks that the words read back when every word line is "plain", so a single old line with a comma or quotation mark means the new word is never checked at all. The test should follow the program's own rules and always check the new word when the old lines allow it.

Today the fuzz target decides whether a word should go in with a local Storable: 2 to 22 characters, none a control character, each one Windows-1250 has. It then parses lines[0] of the split file with ParseCount. After the write, CheckWritten takes the first value from a CountedReader as the count and parses it. It compares the words only when every expected line passes a local Plain check: no comma, no quotation mark, no leading blank. If any line fails, it returns without checking any word read back.

That gives two problems. The first is duplication. The addition code no longer uses its own LineReader plus ParseCount on the first line. It calls ReadCountLine, and the refusal text comes from CountLineMessage. Word validation also seems to be leaving the addition file, since its UnstorableReason, IsControl and length messages are going away. The test should ask the same shared rule rather than restate it. For storability I'll call fuzz::Storable(in.typed, &stored), which also gives back the Windows-1250 form, so the separate Utf8ToCp1250 step goes. I still need to confirm that it applies the format module's rule. For the count I'll use ReadCountLine(in.file).error, so the oracle reads the first line exactly as Append does. That matters: the CountedReader stops at a comma and the fuzz::Lines split may not treat CR the same way, so either could disagree with LineReader on odd inputs.

The second problem is the all-or-nothing Plain gate. It throws away the most useful check whenever any old line is odd, which in fuzzed files is most of the time. What I actually know is weaker and more local. Reading is sequential, so if the old lines each read back as themselves, the reader is positioned at the new word. So CheckWritten will read the count with ReadCountLine and require no error and a count equal to want.size(). It then starts a CountedReader at first.wordsStart and walks the old lines. If one fails to come back as itself, it stops quietly, because a damaged line such as an unclosed quotation mark can swallow what follows. Otherwise it demands that the next value equals stored and that nothing comes after it.

That final assertion only holds if a storable word can never contain what counted reading would split or strip: commas, quotation marks, leading blanks. I'll check that the shared Storable rule excludes those. If it doesn't, either the rule or the test is wrong, and the fuzzer will say so quickly. I'm deliberately not reusing Plain on the old lines. Comparing each read value with its line is the real property, and it is cheaper to keep correct than a guess at the reader's grammar.

Edge cases: an empty file still fails the !lines.empty() guard. An empty input to ReadCountLine returns a default line, which presumably carries an EmptyFile error now that DescribeCountProblem names that case. A count line with LF-only ends reads as one long line and fails to parse in both the program and the oracle. When want has a single element, the old-line loop runs zero times and the new word must be the first value after the count line.

The file's header comment should say that storability is the format module's rule and that both readers read the new word back as itself. The present-length computation of n and present stays as it is. The test now pins down three things: the count agrees with ReadCountLine's reading, the new word survives a round trip whenever the old lines do, and nothing trails it.